In the data-security maintenance window, pressing 确定(&S) overwrites every stored exam lock with the ticks in this window's list. If another administrator locks or unlocks an exam after the list was read, that change is silently lost. A lock on an exam that is not in the list is wiped as well. Saving should write only the ticks the administrator changed in this window. The notice afterwards should also say what another computer changed in the meantime, so nobody is surprised by the stored state.

Today saveLocksClicked collects every ticked item and passes the list to school::saveExamLocks. Inside one transaction, that function deletes everything in "考试锁定" and inserts the ticks. listExams reads the stored locks into a local and then throws them away, so the window cannot tell which ticks the administrator actually changed. Replacing the whole table is the root cause. It also drops locks on exams that BuildLockableExamList did not list. I keep what was read, in m_readLocks. On save I compare each item's tick with that snapshot and split the differences into lock and unlock lists. saveExamLocks changes to take both lists. It deletes the unlocked rows one by one and inserts a locked row only where none already exists, so a lock set elsewhere is not stored twice. The unlock list defaults to empty, so callers that only lock still work. A compare-and-fail scheme would also avoid lost updates, but it would refuse a save that can be merged.

After a successful save I reread the list, so the window shows what is stored now. For that, listExams must return false on a read failure, clearing m_exams and m_readLocks so they do not hold stale data. The notice counts the exams now locked. It then names the listed exams whose stored state differs from how the user left them, split into locked elsewhere and unlocked elsewhere. Tests should cover four cases: a lock added elsewhere alongside a tick here, a lock on a newly created exam surviving an untick here, an unlock elsewhere that an unchanged tick does not undo, and an unlock in both places giving the no-locks message.